Scene3d is still handed a ScreenHandler pointer and stores it, and it also keeps a Loader member. Neither does anything for the scene any more; the same ScreenHandler is only threaded through to loaders, meshes and textures that don't need it. Every caller, including the inspection tool, has to build or pass a screen object for nothing. I want Scene3d constructed without one, and the dead state dropped, so the API reflects what scenes actually depend on.

Scene3d's constructor takes a ScreenHandler* that it stores as a borrowed member and forwards to LwsLoader. The header also carries a Loader member commented as a stateless helper. The screen object exists only to be passed down a chain: Engine3d allocates one, and SGI, LwoLoader, LwsLoader, Object3d and EngineObject3d each take a pointer. I can't pin the Loader member to a use in this class. Object3d calls its own loader.writeLwoName, and that call is going away. So I'm treating the whole chain as dead plumbing.

Simply ignoring the parameter is the cheaper route, but it keeps a misleading API and forces callers like the inspection tool to keep passing nullptr. So I'm dropping the parameter, the member, the forward declaration and the Loader field together. That means the Scene3d constructor and its LwsLoader call change, along with Engine3d's construction and teardown of its ScreenHandler and the SGI and LwoLoader call sites. Before deleting Loader I still need to grep for any other scene3d code that reaches screenHandler or loader. The test that matters is that scenes still load and render in software mode, and that the inspection paths for textures, meshes and scenes behave as before without a screen object.